When the editor process runs in its own process, a misbehaving or very chatty editor can send messages over its link faster than the plug-in handles them. Today each idle call on the host's GUI thread reads everything waiting and handles every complete message. A flood can therefore stall the host's interface, and state-chunk messages are especially costly. Each idle call should do only a bounded amount of work. Whatever is left should wait for later idle calls, no messages should be lost or reordered, and the plug-in should log once per editor process that it is being flooded.

Right now `readLink` calls `link.receive()`, then loops over `link.frames().next(frame)` until the reader reports `needMore` or a fault. It hands each frame to `handle`, and it only stops early if the child goes away. Nothing limits how many bytes a call takes in or how many frames it handles. A chunk frame costs a full state load, so a burst of them from the editor process keeps the host's GUI thread busy for as long as the burst lasts. The cause is that the idle path works until the socket is drained rather than within a budget.

I need two limits, because either one alone leaves a gap. A byte share per receive, which `LinkEnd` now provides as `kMaxReceivedPerCall` along with `receiveFilledItsShare()`, keeps the reader's buffer from growing without bound. A share of bytes can still hold many small frames, each with a costly handler, so I also cap frames per idle at `kMaxFramesPerIdle`, which is 64. Moving the reading onto a thread of its own would avoid the stall too, but `handle` touches the effect and must stay on the GUI thread, so bounding the idle work is the simpler fix.

When the frame cap is reached I set `framesLeft` and return. On the next call I skip `receive()` and treat the state as open, so frames already sitting whole in the reader are handled before anything more is read. That keeps the work bounded and the order intact. One edge case: if the receive that filled the reader also saw the link close, returning early at the cap skips `endLink`. The following calls then handle the rest with an open state. Once the reader runs dry, a fresh `receive()` should probably report `closed` again and end the link then. I should confirm that `LinkEnd` keeps reporting closed on later receives. The fault path and the `child <= 0` return stay as they are.

When a receive fills its share, I log a warning naming the child and the share, but only once per editor process, through `floodLogged`. Both `floodLogged` and `framesLeft` have to be reset in `open`, so that a new editor process starts clean and never inherits a stale "frames left" flag from one that ended.

Separately, the ring changes from a raw `EditorAudioRing*` to an `EditorAudioRing::Writer` held by value. That means including the ring header in the client's header instead of forward-declaring the class. `makeRing` checks `ring.isLaidOut()` and returns the result of `ring.create`, and `feedAudio` and `feedMidi` call through the member. I also move `ring.skipUnread()` to right after the ring is made, before the socket pair and the spawn. Doing it late, after setup and state were sent, was probably too late: the new process could already be looking at the ring. `feeding` is still stored true only after that, so the audio thread is probably not writing while the position is reset. I should check where `feeding` is cleared on close.

For tests, the link-end side needs a `LinkEnd` built with a small share and a peer doing blocking writes of a flood. Each receive must take no more than the share, must report `receiveFilledItsShare()` while more than a share is waiting, and must leave the rest in the socket. The whole stream must arrive intact over later calls. On the client side, the test should pin down that one idle call handles at most 64 frames, that the next call handles the leftovers before reading more, and that the warning appears only once per process.